When a photo holds more resistors than the detector keeps, the extra parts disappear without a trace: the detector silently drops everything past its cap, and a broken network shows up only as an empty optional with no explanation. Callers need to know when parts were left unread, so that they can report it, and they need a broken network to surface as a clear, named error.

Today `peaks` stops collecting once it has kept `mostParts` boxes, a constant private to the detector's source. `Detector::parts` then maps those boxes back to image pixels and drops any with no area left. It returns `std::nullopt` both for a bad image and for an answer of the wrong shape. So a photo with too many parts looks exactly like one with fewer, and nobody downstream can say "too many parts". The cap also applies before boxes lying wholly on the grey padding are discarded, so those can use up slots that real parts needed. I'll make `peaks` return every peak, likeliest first, and move the cap into `parts`. There it counts only boxes that survive clipping, and it sets a `more` flag when a further one would exceed `mostDetections`.

Failures of the network now throw `BrokenNetwork` from `answerOnSquare`, which takes the expected shape {1, 5, cells, cells}. That lets the return type become a plain `Detections` struct instead of an optional. An empty or non-BGR image simply yields no parts. The cap moves into the header as `mostDetections` so callers can cite it. The reader's `detect` and the new too-many-parts refusal build on this. Tests should check three things: exactly `mostDetections` surviving boxes leaves `more` false, one more sets it, and a wrongly shaped answer throws.